Printing a report for a very large selection of cheque or invoice groups fails inside the template's script, and the user is left with no clear explanation. The wanted behaviour is to refuse such a selection before rendering and tell the user plainly how many records and rows were chosen, so they know to narrow it. The message must be translatable like every other user-facing text and take two counts.

The report builder now measures a selection before rendering. It counts the selected ids and the live detail rows behind them, and it sums their description bytes. If the configured limits do not allow that size, it throws with a localized message built from `S::current().reportSelectionTooLarge(records, rows)`. So the catalogue needs a new key, `reportSelectionTooLarge`, whose template holds two integer slots. That matches the call's arguments, the record count and the row count, both integers.

This test file pins the catalogue. `expectedTemplates()` maps each parameterised key to its slot signature, and the ordered-keys test asserts the total key count. Adding the entry means adding `{"reportSelectionTooLarge", "ii"}` to the map. I put it beside `groupsPartiallyDeleted`, which has the same shape. The key count goes from 800 to 801. The map is probably not order-sensitive, so placement only affects readability. The stored order of keys is whatever the catalogue file and generator produce, and I still need to check that the new key sits where the generated key list expects it, since the test compares keys one by one against the file.

The test then checks three things: the key exists exactly once, it is in stored order, and its slots are two integers in every translation. The slot-set check probably catches a translation that drops or reorders a placeholder. The translations of the message itself live elsewhere and need both placeholders.